The bare_actions benchmark is meant to give a baseline to set against action_latency, but its numbers mislead. The page-load and menu timings come out slower than the engine really is: the waits poll with a 10 ms sleep between turns, so the engine's background work is held back while the clock runs. The settle before the clock also no longer matches the program's login pause, which is now longer because the program loads the browser plugin a second after the login's first paint. The benchmark should wait the way the real program does, so its figures stay comparable.

Today the bare benchmark shows a window, waits for it to be exposed, and then calls QTest::qWait(kSettleMs) with kSettleMs at 1500. Then it starts the clock and waits for the outcome with QTest::qWaitFor and a 60000 ms limit. In engine and second mode the outcome is the view's loadFinished count reaching one or two. In menu mode it is the nine-item QMenu's first paint. Both QTest helpers sleep 10 ms between turns of the event loop. During those sleeps the engine's queued tasks and timers are not served. So what gets measured is partly the polling cadence and not the engine, and the effect builds up over a load that takes many small steps.

The fix is to wait the way the program waits: by blocking on events. I'll write a small LoopUntil that checks the condition once up front and returns at once if it already holds. Otherwise it runs a QEventLoop with a 1 ms PreciseTimer that re-checks the condition and quits the loop, plus a single-shot timeout that also quits. Afterwards it returns the condition's value, so a timeout reads as false just as with qWaitFor. A plain Pause runs a QEventLoop until a single-shot timer ends it, so the settle period keeps the engine running. The 1 ms poll costs a little wakeup overhead. It bounds how late we notice the condition to about a millisecond, which is fine for figures in the tens or hundreds of milliseconds. I considered connecting straight to loadFinished or to the paint signal and quitting from there. But a generic condition wait keeps both modes and the second-load count simple, and it matches the helper action_latency gets. qWaitForWindowExposed can stay, because it sits before the clock starts.

The settle length also changes. The program now defers its post-paint job by a second instead of running it on the next turn, and that job loads the browser plugin. action_latency therefore splits its pause: a short kSettleMs of 500 for ordinary actions and a kLoginSettleMs of 2500 at the login. This benchmark's single pause stands for the one after the window first appears, so it should be 2500 and not 1500. That leaves the deferred work well past before timing starts and keeps the two benchmarks alike. The header comment should say the pause is the login pause, not kSettleMs.

For edge cases, the 60000 ms limits and the return value of 1 on failure stay as they are. The pause between the two loads in second mode becomes an event-driven Pause(kSettleMs), which is now 2500. I need QEventLoop and <functional> for the std::function parameter. The PaintSeen filter only sets a flag, and LoopUntil reads it from its poll.

To check the change, run each mode against the old build and confirm that the engine and second figures drop while the menu figure stays close. Confirm that a missing page still ends in a timeout and exit code 1 and not a hang. Confirm that the bare numbers now line up with action_latency's for the same actions.